The UI tests are flaky in two places. In the test that walks the browser's history with Alt+Left and Alt+Right in the main and the secondary window, a step can count as done while its page is still loading. The next key then lands in the middle of that load. Separately, the test files each keep their own copy of the code that finds the desktop's visible file dialog. I want the history steps to wait for the load to finish, and one shared way to find the file dialog that every test uses.

The history test checks each step with a small lambda, at, which compares the end of the browser's CurrentUrl with the expected tail. The comment above it says a page restored from history may not reload, so the URL is the only signal. But the URL can change before navigation finishes. WaitFor then returns early, and the next PressKey fires while the web view is still busy. That key can be lost, or it can act on a half-finished history step, which would explain the flakiness. I'll add a second condition: the step only counts once GetWebView()->IsBusy() is false. That needs no load event, so a restored page that never reloads still passes. I'll also add a comment saying a step counts only once it has ended.

This file and the hostile-page tests each define their own ShownFileChooser. The two copies walk gtk_window_list_toplevels identically and return the last visible GtkFileChooserDialog. I'll move one copy into the shared testing helpers. The helpers header gets a forward typedef of _GtkFileChooser so it doesn't have to include GTK, and both test files switch to a using testing::ShownFileChooser declaration. The save test here keeps calling it exactly as before.

Some neighbouring changes go in too. The test main points XDG_CACHE_HOME at the temporary home, probably so parallel runs don't share the engine's cache. The watchdog now reports the titles of the modal loops it ends, not just a count, which makes a stuck dialog easier to identify. The test to pin down is the existing history walk: each WaitFor on at("/sc/jz1") and the other tails should pass reliably, with the next key sent only after the view is idle.